Each command on the book window, like Sort, is wired by hand in two places: its speed-bar button has to be enabled and connected, and its menu item has to be connected separately. This is repeated in every command class, so the button and the menu item can drift apart. A command should be set up once, and its button and menu item should follow it together.

Right now the TSortCommands constructor looks up "B_Sort" through window_.SpeedBar()->Button, enables it and connects its clicked signal to ShowSortDialog. It then connects the "Sort1" menu item through window_.Menus().Connect to the same handler. TNavigator and TRecordCommands repeat the same pattern, each with its own helpers. The window is gaining a single command registry, reached through window_.Commands(), so here I declare "Sort" once with its controls {"B_Sort", "Sort1"} and its handler. That lets me drop the SpeedBar.h include. I expect Define to enable the controls by default, as the old code did by hand.

The navigator and record commands move to the same registry, and the window constructs it before the menus. The sort test has to reach the button through Commands().Button("B_Sort") and the menu item through Commands().Item("Sort1"). It should confirm that clicking the button and triggering the menu item both open the dialog, and that cancelling still changes nothing.